When a protocol file is saved as UTF-8 instead of Windows-1251, both the command-line tool and the window read it without complaint. The letters then come out garbled in the rewrite and on screen. Users should get a warning that points this out, but the file should still be read.

Today the command-line Run reports only a load failure and then goes on to apply the group options. The window's ReadProtocol shows a message only when RefillGroupList fails. Neither looks at the encoding, so UTF-8 Cyrillic bytes are read as Windows-1251 and turned into mojibake with no hint to the user. Windows-1251 Cyrillic text is practically never valid UTF-8. So the check I want is whether the read lines decode as UTF-8 and contain Cyrillic letters. That avoids guessing from byte frequencies. Plain ASCII protocols also stay silent this way, because they are valid UTF-8 but have no Cyrillic. The warning must not stop the run. The CLI still exits 0, and the grid still fills.

The CLI test writes the sample protocol converted to UTF-8 with Cp1251ToUtf8. It expects status 0 and "looks like UTF-8" on stderr. It also pins down that the real Windows-1251 sample prints nothing to stderr, so there are no false warnings. The window test has a matching check.